On servers without the posix-rename extension, replacing a remote file can fail partway. Then the user may lose track of the old file, or be told nothing when a leftover copy stays behind. Each such failure should say plainly, in German, where the old file now lies, so no data is silently orphaned.

The replacing upload gets a fallback for servers without posix-rename. The old file is moved aside under a hidden random name beside the target, the new file is renamed into place, and only then is the aside copy removed. Two failures can leave the old file stranded. If the new file cannot take the place and the old one cannot be renamed back, the old file is the only copy, under the aside name. If the replacement worked but removing the aside copy failed, a stale copy remains. SFTPServiceError needs two matching cases, oldFileLeftAside and oldFileNotRemoved. Each carries the aside path as payload, and each needs a text in this file that names that path through FileNameBytes::displayed, like remotePathTooLong does.

The two texts must differ clearly. The first says the remote file was not replaced and the old one could not be renamed back. The second says it was replaced but the old one could not be removed. A test should force each step to be refused and check that the error case and payload name the actual aside path.